The worker tests are harder to read and to debug than they should be. The URL-walk test reconstructs the list of attempted URLs by hand-parsing the engine's raw call log, which is fragile: it touches the last entry of a list that may still be empty, and it keys on a query-string fragment. When a case in these table-driven loops fails, each expectation reports on its own, so the full picture of the failing case is spread across several messages. I want these checks to say plainly what they expect and to report all of a case's observed values in a single failure message.

In TheUrlWalk the test runs a job over two URLs and then walks engine_->Seen().calls. Every call starting with "CreateSession " contributes its URL. Any call containing "ws_domain=" pushes the DNS URL unless the last entry already equals it. That last check calls created.back() with no guard, so a matching call that comes before any session is created reads from an empty vector. The rule also depends on one query parameter's name and not on the request that actually hits the HTTP DNS endpoint. After that, four separate EXPECT_EQs check the URL list, the live session count, whether GetStatus was never called, and the completed files.

I plan to take the session URLs from a CreatedUrls() helper on the fixture. I append the DNS URL once, only when engine_->CountCalls sees "CreateRequest 1 " followed by endpoints_.httpDnsUrl. That rests on an ordering claim, which I note beside it: the lookup, if there is one, follows the walk's last attempt. The DNS URL now lands only at the end of the list, never between two sessions. Each expected vector in the case table has to agree with that, so I need to check every row that includes dns.

I then fold the four checks into a single comparison of two std::make_tuple values. A mismatch then prints the URL list, the live session count (against size_t{0}), the GetStatus flag and the completed path together, for that one iteration. I do the same in ProgressRecordsOverSeveralJobs: the status words 14 to 16, CompletedFiles and CurrentPath go into one tuple. The expected path is computed into a local first, so the comparison stays readable. The base/result_codes.h include probably has no remaining use here, but I should confirm that before dropping it.

The same tidying applies in the source tests, where two request-count checks become one pair comparison. That fixture passes "localhost" straight to the DownloadTest constructor now, and <mutex> goes. What the tests pin down stays the same: the ordered URLs, zero live sessions, GetStatus skipped only when code is 1, and the completed path only on success.